Floors stop counting for navigation once they are turned into mirrors, so a mirrored floor leaves a hole that agents cannot walk over. Floors inside a room that has been placed somewhere should also yield navigation polygons at their placed, world position, not at the room's local origin. Mirror floors should be walkable, and the navigation mesh should line up with where rooms actually stand.

Enabling a mirror on a floor mesh takes it out of the room's MESH_LIST_PLAIN list; after EnableMirror that list is empty. The navigation builder in room_graph.UpdateNavigationMesh probably collects floor polygons only from that plain list, so a mirrored floor gives no polygons at all. I also suspect it reads mesh vertices in room-local space and ignores what SetPlacement set, which would put polygons near the origin for any moved room. I still need to confirm both points in the builder. Keeping mirrored meshes in the plain list as well is not an option, because list membership probably drives how each mesh is drawn. The better fix is for the builder to also walk the list that holds mirror meshes, and to pass every floor vertex through the room's placement.

The test builds one 10 by 10 floor at height 0 and places the room at (100, 50, 7) with no rotation, calls UpdateBounds, enables the mirror, and checks that the plain list is empty. After the navigation mesh is rebuilt it expects exactly one polygon with its centre near (105, 55, 7.1). That fixes both the mirror inclusion and the placement offset. The extra 0.1 in z is probably a small lift the builder puts on polygons above the floor. Rotated placements are not covered by this test and still need a look.